Opening an image in the GUI always turns a colour file into grey, and the user gets no say in which channel is used. The command line already lets you pick a channel. The open dialog should offer the same choice, shown with the file list, so that colour pictures load the way the user wants.

Today the dialog interface offers only getOpenFileName, and the GUI's file constructor always reads the picture as grey. That constructor now takes a Channel argument, so the open path needs a way to ask for one. Asking with a second dialog after the file is picked would be clumsy. I'd rather put a labelled choice under the file list in the same dialog. So I am adding a virtual getOpenImageFileName to the dialog interface. It takes a label, the channel texts and an in/out index: the index sets which entry is shown first and returns the one the user picked. It has to be virtual so the test double can override it.

The real version builds a non-native QFileDialog, because only Qt's own dialog has a grid layout I can add the combo box to. It clamps the incoming index into range. If the user cancels, it returns an empty string and leaves the index alone. The test double should record the index it was offered and hand back queued answers. Tests should then pin down that the caller offers the right default and passes the chosen channel on to the load.